The simulated mixer used in tests always drains whatever the program writes to it, so there is no way to imitate a hung device that stops taking bytes off the line. We need the simulator to be able to stop reading and later resume. That lets a test show that the link's unread write backlog stays bounded and that the link is reported lost, rather than growing without limit.

Today, when a TCP client connects, SimMixer hooks readyRead to a lambda that passes socket->readAll() straight to onBytes. attachPty sets up a notifier on the pty master, and it also reads everything as it arrives. Nothing ever lets the writer's data pile up, so backpressure can't be exercised. I'll keep an m_reading flag, default true, and expose a public toggle. For TCP, just ignoring readyRead isn't enough, because QTcpSocket keeps pulling from the kernel into its unbounded internal buffer. Setting the read buffer size to 1 makes Qt stop reading from the system once that single byte is held. The kernel buffers then fill, and the sender stalls. Turning reading back on restores size 0 (unlimited) and immediately feeds readAll() into onBytes so the waiting bytes are processed. The readyRead lambda also checks m_reading. A client that connects while reading is off gets the one-byte buffer at accept time. For the pty, I enable or disable the notifier, including right after attachPty creates it.

The test should flood the worker with small frames that each owe a 4-byte ack. With the mixer reading, every ack arrives and no fault fires. With the mixer stopped, exactly one -3 fault fires, the worker closes with an empty queue, and it does so well before the whole flood is sent.